Loading an input file reads the whole file into memory before checking it against the size limit, so an oversized file costs a full read and its memory before it is refused. Oversized files should be refused up front, the read should not need to grow its buffer, and a file that grows while it is being read should be reported, not silently accepted.

Right now `load_input` clears the text, reserves the file length and calls `io::read_to_end`. Only after that does it compare `text->size()` with `kInputSizeMax`. So a huge file is read in full and then thrown away, and `read_to_end` may still grow the string past the reserve. I already have the length from `io::file_length`, so I reject anything above `kInputSizeMax` before reading, closing the fd first. The comparison stays `>`, so a file exactly at the limit still passes. Then I size the string to the length plus one and read directly into it with a bounded read. If the read returns more than the length, the file grew and the spare byte catches that, giving "it changed while it was read". If it returns less, I shrink the string to what was read.

I save `errno` right after the read, because `close` could overwrite it. When `open` or `file_length` fails, the length is -1. That skips the size check, skips the read, and reports the saved errno. An empty file gets a one-byte buffer and reads zero bytes. I still need to confirm that `read_up_to` keeps reading until it fills the buffer or hits end of file, and that it returns -1 on error. Tests should cover these cases: a file above the limit is refused with the "larger than" message, a file exactly at the limit loads, an empty file loads, a missing file reports the system error, and a file that grows during the read is reported as changed.